The terrain renders with the wrong faces: the triangles that should be visible (those running anticlockwise on screen) are not the ones that end up drawn. The ground must show its front-facing triangles so the landscape appears solid from the camera.

Today render_TriangleDraw does three things. It projects the triangle and bails out if any vertex lies beyond ±(1 << 22) on either axis. It then passes the vertices to poly_DrawPolygon in the order v[0], v[1], v[2], with either the tile pixels or the low byte of the colour. poly_DrawPolygon probably keeps or rejects a triangle by its screen winding, and the terrain's front faces wind anticlockwise on screen. Passed in that order, the wrong side survives. The rest of the terrain path, such as the ground flag in PatchVisible, may still need checking too.

I could flip the winding test inside the rasteriser, or reorder the vertices where the terrain builds them. But poly_DrawPolygon is probably shared with other drawers that rely on its current convention. Reordering the mesh would also touch clipping and texture setup. The smallest fix is to hand it v[0], v[2], v[1] at this one call, with a comment saying which winding the terrain keeps. Since the function is weak, an override has to follow the same rule. The bounds check and the colour and texture choice stay as they are. A test should render one anticlockwise triangle and one clockwise triangle in screen space and check that only the first writes pixels, for both the textured case and the flat colour case.